The command-line tool can only reach devices on a local serial port. It cannot go through the remote TARVEK32 server, dial a device through a modem, or switch a line router first. Field sites that use these routes are cut off from the tool today. Each route should work from the command line.

LinkOptions is the struct the argument parser fills and Session reads. Today it carries the port, the codes, the service password and the time-set switches, and nothing that describes a route other than a direct serial line. Session needs new inputs to open the remote server, dial, or switch the router. These are the server's HOST[:PORT], the secret file, the number to dial, the modem strings from the settings, and an optional router value packed as channel << 8 | key. It also needs to know whether the command is a scan. With the server port, the first device of the range should be the device code unless a scan walks a range, so a plain bool scan is enough.

I put the modem strings in as a ModemStrings value. That means including the modem dialer header here. The router value stays std::optional so an absent --router is not confused with channel 0 and key 0. The parser in main has to fill every field. Tests should check three things. The device_from choice should differ for scan and non-scan with the server port. An unset router should skip the switch. An empty dial_number should skip dialing.